On high-density or mixed-density displays, the toolbar's menu font comes out at the 96-dpi size instead of matching the window's real density. The same goes for the status bar and the floating window's caption. These desktop fonts should be sized for the density of the window that uses them, so they look right next to the rest of the scaled interface.

Today ToolbarView::CreateWindowIn builds menu_font_ with ui::CreateSystemFont, passing only the lfMenuFont member. CreateSystemFont reads SPI_GETNONCLIENTMETRICS, which gives the system's single density and knows nothing about the monitor the window is on. I am giving CreateSystemFont a dpi argument and having it fetch the metrics through NonClientMetricsForDpi, from screen_density.h. Every caller then has to say which density it wants. Here that is ui::WindowDpi(Handle()), which needs the screen_density.h include. The status bar and the floating caption change the same way.

One edge case: the font is made before DockableView::CreateWindowIn runs, so Handle() is probably still null at that point. I need to check that WindowDpi falls back sensibly, most likely to the system density, when there is no handle. It is also worth confirming that menu_font_ gets rebuilt once the density changes, since the font is only created when it is missing. A test should pin the font height for a given dpi against the metrics scaled to that dpi.